The platform headers (disk names, errors, file access, system info) still mark their functions with the export macro from the library's own export header, which ties them to that library's build. These functions should carry a test-export marking so they can be reached from test code consistently.

Today this header includes ZiVuriExport.h and declares DiskNameGet with ZIVURI_API. The other platform headers for errors, file attributes, file handles and system info do the same. That couples each of them to the library export header and its macro. What I want instead is a single platform-level header, platform/TestExport.h, that provides ZIVURI_TEST_API. Every platform declaration then uses that one marker, which signals that the functions are exported for testing and not as part of the public API.

The change to DiskNameGet is mechanical. I swap the include and the macro and leave the signature and the comment describing its error codes as they are. Some longer declarations in the sibling headers need rewrapping because the macro name is longer. Still to check: whether that header exists and defines ZIVURI_TEST_API, whether the platform folder is on the include path for these headers, and whether any remaining user of ZIVURI_API in platform code was missed. A test should confirm that a test binary still links against DiskNameGet and the error functions.